The telephone link thread wakes too often while it sits idle. During idle polling it reads the port again right after a read has already emptied the driver, and it cannot tell whether a short read took everything waiting. Even an empty read looks the same as a device that has hung up, so each one needs an extra check. The serial port should report whether all input has been taken. An empty read should fail plainly, so that a read of nothing means a hang-up. Hang-up detection must keep working.

Open sets VMIN and VTIME to 0, and the existing comment says reads return at once with whatever is waiting. So ReadByte's read returns 0 both when nothing is waiting and when the device has gone away, such as a vanished USB adapter or a closed pseudo-terminal. That is why every zero-byte read is followed by a poll to ask the driver which case it is. The protocol layer above now wants to skip pointless reads within the same millisecond, and for that the port must say whether its last read left anything in the driver.

The descriptor does not block, as the new comment in Open states. With VMIN at 1, an empty read then fails with EAGAIN instead of returning 0, so a return of 0 means a hang-up. I keep the poll fallback, because a port set up elsewhere with VMIN at 0 still reads 0 when it is empty. I rewrite that comment to say this. To tell whether the driver might still hold bytes, I record whether the last read filled the whole READ_BUFFER_SIZE buffer. A full read means there may be more, and a short or failed read means the driver was emptied. Asking the driver for its queue length with an extra system call would add exactly the overhead this change is meant to cut. The new flag lives in the header next to m_readPos and m_readEnd, and InputDrained combines it with the buffer being empty. Close must clear the flag along with the read positions, so a reopened port does not start out looking undrained.

The EAGAIN path should still return "no data" rather than an error; I need to check the errno handling after the read. A test should pin down three things. The existing case where a vanished device gives read and write errors must still pass. A quiet frame that arrives in pieces must be read without loss. And a read that fills the buffer must not count as drained.